When the user's drill folder does not exist yet, a random drill run from the panel's random button cannot start. Saving the temporary drill file fails and an error box appears. The run should create the missing folder and go ahead normally, the same way the save dialogs offer that folder.

In BuildRandomDrill, the random exercise is built and then saved straight away to a temporary path with Drill->SaveToFile. If the user's folder has not been created yet, for example on a fresh profile, that save probably fails. The code then shows ZXMessageBox with Drill->LastError() and returns, so no questions are asked. My fix is to call ForceFolders on QFileInfo(temporary).absolutePath() just before the save, which needs the QFileInfo include. I create the exact folder the file is going into rather than trying to send the temporary file elsewhere, because the save dialogs already treat that user folder as the place to write. A nested path that is missing several levels has to work too.

For the test, in the RandomCommand fixture, I point UserDrillDir at a two-level folder under the test root that does not exist. I count the questions during the run and click btPanRandom. The test should check that the normal ten questions are seen and that no message box text was raised.